Losing the display should end the program cleanly. Today, when the X connection goes away, the next write to its socket raises SIGPIPE and the process is killed outright. The end-signal handling already keeps SIGXFSZ from doing that, but not SIGPIPE. While the end signals are watched, such a write should fail with EPIPE so the writer can handle it. When stopped, SIGPIPE should go back to its default. A library that ends the process with exit() on some thread, as Xlib does on a lost display, should end it with that exit code and nothing else.

The end-signal code turns SIGTERM, SIGINT and SIGHUP from any thread into a quit of the watching UI thread, and ignores SIGXFSZ while watching. StopEndSignals returns all four to SIG_DFL. SIGPIPE is left at its default, so a write to a pipe or socket whose reader is gone kills the process before the writer ever sees an error. For a desktop program whose X connection can vanish, that is the wrong end. SIGPIPE belongs with SIGXFSZ: ignored while watched, given back as SIG_DFL on stop. I don't want it among the quit signals. A broken pipe should just be an error for whoever wrote, not a request to shut down, so nothing should be posted to the UI thread.

The second case is exit() called on a thread other than the watcher while watching is active. If the watching machinery is still live during exit-time teardown, for example a watcher thread or static state whose destruction aborts, then the process could die with an abort instead of the code Xlib chose. I still need to look at how the watcher is held and torn down, to make sure an exit that never calls StopEndSignals finishes normally.

The tests should cover three things. First, while watched, a write to a pipe with its read end closed returns -1 with errno EPIPE, and no message (quit or otherwise) lands in the thread's queue. Second, after StopEndSignals, SIGPIPE's disposition is SIG_DFL alongside the others. Third, a std::exit(3) from a spawned thread while watched ends the process with exit code 3. That needs a death test, and since threads are running it should use the threadsafe death-test style so the child re-executes rather than forking a multithreaded process. The test file needs unistd.h, cerrno and cstdlib for pipe, close, write, errno and std::exit.